Other windows and startup scripts cannot trigger the night-colour actions by name: reading the panels' night scheme, applying it, and restoring the saved system palette. They also cannot trigger the motor-speed apply action. These steps now exist, so they should be runnable from scripts and other windows like the other builtins.

The builtin lookup maps a dotted name to a callable. For "Preferences.ApplyLongExposureSettings" it returns a lambda directly. For any other name it falls back to the pref table, and it returns an empty function when the name is not found. So a script naming "NightColors.ApplyNightColors" or "Preferences.ApplyMotorSpeeds" gets nothing today. The NightColors namespace now declares ReadNightColors, ApplyNightColors and RestoreSystemColors. Preferences probably exposes ApplyMotorSpeeds as part of the telescope-page work.

I'll add explicit name checks beside the existing special case, and include the night-colour header. Registering these through the pref table is possible, but that table seems tied to the preferences form. The night-colour functions are free functions in their own namespace, so a direct lambda matches the pattern already used. Ordering matters little, because these names must not collide with table entries. I still need to confirm that Preferences::ApplyMotorSpeeds is declared somewhere this file can reach. A test should check that each of the four names resolves to a non-empty function and that an unknown name still yields an empty one.